When models are copied between worlds with the Update Model List dialog, their texture pages do not come along, so a copied model no longer shows the texture it had. Exporting a model should take the texture page it shows, and only that page, into the other world, where the copy shows it. Importing should add the other world's page after the current world's own pages, which stay as they were. Its texture should load at the end of the texture list, and the current folder and the model's ground outline must come through unchanged.

The Update Model List dialog compares the current world's model list with another world file and moves selected entries across. Export writes into the other world and Import brings entries back. Existing tests check names, states and bytes for plain tile models, and those models carry no texture pages. A material refers to its texture through a page pointer, a page number and an entry index. The page number only means something inside the world it came from. So when a model is copied, its material probably points at a page the target world does not have, or at a different page that shares the number.

The fix is to carry the referenced page with the model. On export, the page the model shows goes into the other world's page list, and the copied material points at that page. Pages no model in the selection uses stay behind. I do not want to copy every page across, because that would fill the other world with unrelated textures. The red page in the test is there to catch that. On import it is the other way round. The other world's page is rebuilt in the current world and appended after the existing pages with the next free number. So with pages 1 and 2 already present, the imported one becomes 3. The existing pages keep their numbers and pointers, because renumbering them would break every other model that uses them. The page's texture is loaded fresh and ends up as the last entry in the texture list, with its source path kept as the relative "textures\\green.bmp".

Export probably takes the model through a temporary file, and loading pages and textures from it may change the working directory. Texture paths are relative, so after the dialog the current folder must be the world's folder again. Otherwise later loads resolve against the wrong place. The model's ground outline, the shape points and edges that the path finder rasterises into a ground map, must also survive the copy. That data sits on the mesh node, and it is easy to lose if the page handling rebuilds the mesh or only copies materials. Both numbers have to come back: 3 points and 2 edges.

Other things will need changes beyond the dialog's export and import paths. The world save and load code that writes pages may need a way to write a single page, or to append pages to an existing set. Material fix-ups, meaning page, pageNumber and pageEntry, must be redone against the target world's pages. The dialog must still report itself modified after an export.

For the test I need a device rig, because building a page needs one. I also need the texture page hooks installed and later restored, and small single-colour bitmaps written into a textures folder under the test directory, with the working directory set there. Helpers build a one-texture page, attach it to a fresh tile model's first material, list the pages in order, and report which file a material shows through its page.

The scenario first saves an other world that has a green "Lawn". It then clears that world and builds a current world with red and blue pages and a blue "Roof" that has an outline. It exports Roof and imports Lawn. It checks that the current pages are red, blue and then a new page number 3. It checks that Lawn shows green through the new page, that Roof still uses blue, and that the newest texture is green. Finally it reloads the other world and expects exactly two pages with no red, Roof showing blue, Lawn showing green, and Roof's outline intact.